In test builds the save dialog is answered from VUSK_HARNESS_SAVE_PATH, which gives one fixed file path. A run that saves several files, possibly of different types, ends up writing all of them to that one path. When the variable names a folder, each save should land in that folder under the dialog's suggested name.

Under VUSK_TEST_DIALOGS, the save-file override reads VUSK_HARNESS_SAVE_PATH. An empty value returns nullopt, which counts as a cancel. Any other value is returned as the chosen path. The default_name argument is ignored, so every save in one process resolves to the same file. That rules out a test that saves more than one file or more than one format. I'll keep the empty-means-cancel rule and the plain-path behaviour. When the value is an existing directory, I'll return the directory joined with default_name instead. I'm using the error_code overload of is_directory so that a missing or unreadable path doesn't throw. In that case it just falls back to being treated as a file path.

A path that doesn't exist yet is still a file path, which keeps existing harness setups working. The non-test branch with the GTK chooser stays as it is. Whether callers pass a default_name that carries the right extension per type still needs a look. A test should set the variable to a temporary directory, save two file types, and check that both files appear under their suggested names. It should also confirm that an empty value still cancels.